User-facing messages paste raw file names straight into the German text. One example is the warning that a document names too many drinks. Another is the "kann nicht geschrieben werden" error. A very long or odd path can swamp or garble the message. File names in these messages should appear in a shortened, readable form.

Right now BoundMessage builds "Die Datei " + fileName + " nennt …" with the file name exactly as the caller passed it. TIniFile::UpdateFile does the same with fileName_ in its PlatformError text. Whatever the path holds goes into the message unchanged, including its full length and any strange characters. The message text itself is fine. The problem is that the one untrusted-length part is never trimmed. I could cut the string at each call site, but every call site would then pick its own rule. I prefer one helper, MessageExcerpt in the platform header next to NumberText, that each message uses when it includes a name.

The rest of each message, the count and kMaxDocumentDrinks, should stay exactly as it is. I still need to check other places where paths are joined into messages, since they probably need the same treatment. Tests should confirm a few things. A short ordinary name appears in the message without change. An overlong name comes out shortened with the sentence still intact. An empty name does not break the message.